When videos are dropped from a file manager and a file name is not valid UTF-8, such as a Latin-1 name from another system, the name decodes to a different file's name. The wrong file could then be loaded or changed. Such names should be refused by name with a clear message, and any valid files dropped alongside should still be added.

Drops come in as text/uri-list, so a name arrives percent-encoded. For "file:///v/jump%FF.mp4", the 0xFF byte is not UTF-8, and converting the URL to a local path yields "jump\uFFFD.mp4". That is a real, different name that can exist beside the original. This test checks that addVideos refuses the undecodable entry. I expect its errorMessage to start with "The name “/v/jump\xFF.mp4” is not valid UTF-8", where the bad byte is shown escaped so the user can recognise the file. The valid "Sprung%20M%C3%BCnchen.mp4" in the same drop must still be added, with the id "/v/Sprung München.mp4", which takes the item count from 4 to 5.

A name can only be checked while it is still raw. Looking for U+FFFD after decoding would wrongly reject files whose names really contain that character. So the check probably belongs on the percent-decoded bytes of the URL path. The command line needs the same refusal for argv. Its test has to confirm that neither the Latin-1 file nor the file its decoding names is touched.